Loading a WFDB record today decodes every sample of every signal into memory before anything can be shown. Long, multi-signal records therefore cost a lot of memory and load time, even when only a small stretch is ever viewed. Records should be able to leave their samples in the signal files and read them a stretch at a time on request. Values read this way must match whole-record decoding in every format: same values, invalid samples as missing, ticks outside the record as missing. A file that shrinks after loading should read as missing past its new end, not fail.

Right now `WfdbLoader::Load` checks the record, counts frames, sizes one float vector per channel and decodes every group into them, accumulating `m_sums` for checksums on the way. The `Recording` only ever holds those vectors. That is simple, but a long record holds every sample in memory whether or not anyone looks at it. The need is to let the loader hand the recording something that reads from the file when a stretch of ticks is asked for.

The recording side gets a `StoredSamples` abstraction with `Count` and `Read`, added with `AppendStoredSamples`. The loader gains a `WfdbSampleHolding` choice. I keep samples in the files only when that choice is `kInSignalFiles`, there is no decimation (`m_samplesPerTick` at most 1), and every group's format satisfies `WfdbReadsAnywhere`. Some formats must be decoded from the file's start, and seeking into those would mean decoding everything anyway, so those records still load whole. I could instead decode lazily on first access and cache. But that is what `Samples` already does when a whole channel is asked for, and it would not help the viewer, which reads windows. Checksums still need one pass through the files, so a damaged file is rejected at load. That pass goes through `ReadGroup` with no output channels and sums only the samples it is told to keep.

The edge cases sit in the reading path. A start that falls inside a packed group, as in 212 or 310/311, has to decode the whole group and drop the leading samples. Two signals share one file interleaved, so each stored signal needs its index within the file's frame. The last group may be cut, holding fewer samples than a full group. Reads may start before tick 0 or past the end, and those ticks should come back NaN without asking the file. Format 16's -32768 is an invalid value and must come out as NaN, as whole decoding gives. A file truncated after load should yield what it still has and NaN beyond it, not an error.

The test builds about a thousand bytes of pseudo-random data starting with -32768 in format 16. It runs every format in {8, 16, 24, 32, 61, 80, 160, 212, 310, 311} with two signals in one file and no sample count, so length comes from the file and the last group can be cut. It compares a stored read against the whole decode at starts 0, -5, 1, 37, `ticks - 3` and `ticks + 2`, reading up to 77 values with NaN treated as equal. It also compares `Samples` whole. Formats that cannot read anywhere fall back to whole loading, and the comparison still holds, so one test covers both paths. The test also checks that format 16's first sample decodes as NaN. It needs `<algorithm>` for `std::min`, `std::equal` and `std::ranges::all_of`.

A second test writes six format-16 samples with checksum 21 and loads them through `LoadRecordingFile`, which probably defaults to reading on demand. It cuts the file to 6 bytes and expects 1, 2, 3 followed by three NaNs.